Each DKT plate element carries more state than it needs. It keeps copies of its three corner points and six dense 2×9 tables for the slopes at its interpolation nodes, which adds up on large meshes. Evaluating bending moments at a point also builds the element's whole 3×9 curvature matrix just to multiply it by one displacement vector. I want the element to store only the little per-side geometry it needs, and I want moment evaluation to work from the displacements directly. Curvature, stiffness and moment results must stay numerically the same.

Right now the constructor copies the three corners into m_p. It uses them once to fill m_dl, and again to fill m_slope[6]: one 2×9 matrix per node of the quadratic rotation interpolation. The three corner entries are just ±1 selections of the rotations, since w,x = −θy and w,y = θx. The three mid-side entries mix the along-side cubic slope with the across-side mean of the corner slopes. Curvature then sums the shape-function gradients against those rows. Moments calls Curvature and multiplies by u, so every moment query builds the full 3×9 matrix first.

Most of that data is structure, not information. Expanding the mid-side slope gives 1.5·s/l·(w_j − w_i) + (n·nᵀ/2 − s·sᵀ/4)·(G_i + G_j). With s = (dx, dy)/l and n = (−dy, dx)/l, the first factor is 1.5·(dx, dy)/l². The 2×2 matrix has entries (2dy² − dx²)/(4l²), −3dx·dy/(4l²) off the diagonal, and (2dx² − dy²)/(4l²). So each side needs a Vector2d m_sideW and a symmetric Matrix2d m_sideG, and nothing else. Squared length replaces hypot, so no square root is needed. The corners are only used inside the constructor, so a local array can replace m_p.

I see two ways to use these. One is to rebuild the 2×9 tables on demand, but that gives back the saving. The other, which I'm choosing, splits the map into its forward and transposed forms. NodeSlopes takes u and produces the six node slopes G; Moments uses it. Moments dots each curvature's weights on G, which avoids any 3×9 matrix. SlopesToValues takes a 2×6 weight matrix q and returns the 9-entry row of Σ q(:, a)·G_a. Curvature still needs the explicit B matrix for Stiffness, so it builds each of the three rows that way. Because m_sideG is symmetric, the transposed map can apply it directly without transposing. I'll note that at the point of use so nobody "fixes" it later.

I'll split two small pieces out so both paths share them. ShapeGradients computes the gradients, and a local CurvatureWeights turns them into per-curvature weights: κ_xx uses the x-gradients on w,x, κ_yy uses the y-gradients on w,y, and κ_xy crosses them. The old loop encoded exactly that, so nothing about the element changes. Sign conventions need care: a weight on the x-slope at corner k lands on θy with a minus sign, at index 3k+2, and a weight on the y-slope lands on θx at 3k+1. The mid-side w weight enters node j with a plus sign and node i with a minus.

The header loses m_p and m_slope and gains the new members and the three private helpers. I still need to check the rest of this file, ToNodalValues and the load helpers in particular, for any remaining use of m_p or m_slope. Those would have to work from other data or take the points as arguments. Degenerate elements behave as before: a zero-length side or zero area still divides by zero. I'm not adding guards as part of this.

A test should compare Curvature row by row against the old m_slope formulation on a few irregular triangles, including ones with sides not parallel to the axes, at several area-coordinate points. It should check that Moments equals −E·(Curvature·u) for random u, that Stiffness is unchanged to round-off, and that a constant-curvature patch gives uniform moments.